Each module checks /part and /skip arguments its own way. The find/select code has a private step check. Series modules keep their own copies of helpers such as word_cell and refinement-error firing. The string natives call /part and /skip helpers that live in several headers. We want one shared home for these checks, so every native and action raises the same errors for bad /part and /skip values and the duplicated helpers go away.

Right now the string natives (set_operation, change_case) get the /skip count from native_args::skip, the /part length from series::part_length, and owner notification from series::notify_owner. The block search code has its own step_of, which checks that /skip is an integer and fires out_of_range below 1. It also has a local word_cell to build the refinement word. The series move code has yet another fire_refine and word_cell, plus local checked_unit and raw_head. So one argument is checked in three places, and the error paths can drift apart. I am moving the checks into a part_skip unit. It will hold part, length, skip and step, plus a shared refuse helper. The series-value helpers (notify_owner, buffer_length, raw_head, checked_unit) will sit behind series_value.h.

In this file the change is mostly a rename. The includes switch to series_value.h and part_skip.h. native_args::skip becomes part_skip::skip. series::part_length becomes part_skip::length. series::notify_owner becomes series_value::notify_owner. Since behaviour should not change, I need to check the edge cases. In change_case, /part given as an integer, float or percent still goes through to_int32_checked, and any other value goes through length. Length accepts an integer, or a series of the same type and node, measured as the difference of heads. It refuses anything else with invalid_refine_arg naming part. A negative k still walks back from the head. For string set operations, a non-integer /skip must still fire invalid_refine_arg with the skip word. Tests should cover those errors, /part as a series position in uppercase and lowercase, and a negative /part count. I still need to check whether native_args.h is still used by other code here.